The page renderer reads each page straight out of the raw project document by element path and attribute name. Pages, components and attached resources now need to be edited through an undoable lesson model, with the window caption marking unsaved changes. Rendering should draw a page from that lesson model, not from the stored document.

Today PageRenderer::render takes a ProjectDocument and a page number. It builds "@1/页面n" through the static pagePath helper. For each component it uses an AttributeReader that asks the document for 左边, 顶边, 宽度 and 高度 plus the other attributes, and it stops at the first read that fails. Number parsing (numberOf, colourNumberOf) lives privately in the renderer. With editing moving onto a Lesson held in the editor state, saved through LessonIO and tracked by an undo stack, the renderer has no reason to know about paths. So I change render to take a const Lesson and drop pagePath. I also reword the contract: rendering now stops at the first component that lacks an attribute its kind needs, and whatever was built so far stays in components.

The number and colour parsing should be the lesson's own, through LessonComponent::numberOf and colourOf, so the model and the renderer cannot disagree. The header's forward declaration switches to document::Lesson. Anything that calls pagePath or passes a document to render still needs updating. Tests should check that a page renders from a Lesson and that a component missing a required attribute stops rendering with the earlier components kept. They should also check that odd numeric text such as "12.6" still reads as a number and does not fail.